The CSV mapping profile that reads the columns of roadinputs::csvStatement is written out as its own literal copy in at least two places: a test fixture and a benchmark. If the statement's columns change, the copies can drift apart, and a test or benchmark may quietly import with a stale mapping. There should be one definition that sits beside the generated statement.

Right now this file declares its own kRoadProfile constant in an anonymous namespace. The comment on it says it describes the columns of roadinputs::csvStatement. RoadFolder writes it into "config/Valdoria/CSV Mappings/road.csvmap" and folds the result of the write into m_ready. A benchmark elsewhere writes the same string inline into bench.csvmap. Both copies depend on the column names that csvStatement produces, yet neither lives next to it. I could keep the local constant and have the benchmark include this file, but it is a test-local anonymous-namespace definition and the wrong place to own it. The profile belongs in the roadinputs header as kCsvProfile, right beside csvStatement, so anyone editing the columns sees the mapping too.

Here I drop the local constant and write roadinputs::kCsvProfile instead. That file is probably already included here, since the comment refers to csvStatement. The write() > 0 check stays the same, and the bytes written are unchanged. The benchmark switches to the shared constant as well. Existing tests that import via road.csvmap should still pass, since the profile content is the same as before.